When the Demonstration interface is set to use the three-bit digital output word, the switch window can open with a two-group switching pattern left over from an earlier setup (for example 6, 4, 8 or 2). The window keeps that even pattern and only cuts the group count. The result is a pattern whose second group is never switched. The window should open on the one-group partner of such a pattern, which is what choosing the word in the window already does. That way the saved setting matches what the hardware can drive.

Right now, OpenSwitchWindow sets nGroups to 0 for the Demonstration interface when ThreeBitWord() holds. It does this late, after BuildFrame, BuildOptions, DRAWREFBUTTONS and MakeIntervalFields. It never touches SwitchingMode. So a kept two-group pattern survives. The pattern list and the buttons get drawn for a pattern the one-group word cannot carry, and after closing the window the pattern is still even while nGroups is 0. Choosing the word inside the window already moves the pattern through PatternAfterGroupToggle. The open path should use that same mapping instead of a second, hand-written table. I also move the adjustment ahead of BuildFrame so nothing is drawn for the stale pattern. Only patterns for which TwoGroupPattern is true are changed, so a pattern that is already one-group keeps its value. nGroups still goes to 0 either way.

The test pins down each pair I expect: 6 to 5, 4 to 3, 8 to 7 and 2 to 1. It starts from nGroups 2 and a second-group reference channel, with DigitalOutputCoding set to 1 to select the word. Once the window is up it checks three things: SwitchingMode is the partner, nGroups is 0, and control 181 shows PatternListEntry for the partner. Controls 176 and 177 should read 0 and 1. After a click on 177 and the return from ExternalDeviceControl, the pattern should still be the partner. The pair loop needs <utility>.